The cue computation takes the whole motion engine as its argument. It reaches into the game source's telemetry record, the profiles, the input limits, the air/ground weights, the stages and the evaluation gate through that one object. Because of this it cannot be exercised or reused without constructing a full engine, and it is hard to see what it actually reads and writes. I want the cue computation to depend only on the telemetry record it reads and writes and on the cue-related state it needs. The resulting cues, the belt sum and the weighting behaviour must stay exactly as they are today.

At present `computeMotionCues` takes a `MotionEngine&`. From it, the function pulls `profiles`, `airStage`, `groundStage`, `finalCues`, `airWeight`, `groundWeight`, `evaluationGate` and `inputLimits`. It also dereferences `engine.gameSource.record` twice. The first is directly, to write the belt sum with `record.set(Channel::belt_sum, ...)` when the binding's channel is 10. The second is inside `evaluateDof`, to read `gameData` at the binding's source slot. `evaluateDof` itself needs the engine only for two things: that record and `inputLimits`, which it uses for clamping. `evaluateTable` just forwards the engine along. So the real inputs are narrow, but the signature hides that. It also forces the header to forward-declare `MotionEngine` and the source file to pull in the engine header.

The other engine files are already moving cue state into a `CueStage` member, `engine.cues`. That member holds the profiles, stages, weights, gate and limits. The tick is being split into `followGroundState`, `computeMotionCues` and `stepTransitionWeights`. Given that, the natural shape is `computeMotionCues(TelemetryRecord&, CueStage&)`. The record is non-const because the belt sum is written back into it. `evaluateDof` and `evaluateTable` take a `const TelemetryRecord&` plus `const DofLimits&` instead of the engine. They don't need the whole stage, only the limits. Narrowing them to the limits makes it obvious that evaluating a single DOF never touches weights or stages.

I considered passing `CueStage` alone and having it carry a pointer to the record. That would reintroduce a hidden dependency and muddle ownership, because the record belongs to the game source, not to the cue stage. I also considered leaving `evaluateDof` on the engine and changing only the top-level function. But `evaluateDof` is declared in the header, so anything calling it would still need an engine. Passing the two values explicitly is cleaner.

The behaviour must not move. The gate must still be entered before the belt loop and left after the ground table. The belt sum must still be set into the record at the moment channel 10 is reached, before that channel is evaluated, so it sees only the channels accumulated so far. The weights are still loaded relaxed at the call site, right before each main table. Clamping still returns `0.0 * scale` when the head chain isn't valid, and still reads min and max relaxed. The final-cue combination after the gate is untouched. The includes change to bring in the record and shared host types rather than the engine header. The header's forward declarations become `TelemetryRecord` plus the cue stage header.

Callers have to follow. The tick now resolves `engine.gameSource.record` and `engine.cues` once and passes them in. Tests switch from `computeMotionCues(*e)` to `computeMotionCues(e->gameSource.record, e->cues)`. Their accessors for `airStage`, `groundStage`, `finalCues`, the weights and `profiles` go through `cues`. The replay comparison reads `e.cues.*` and `e.fade.progress`. Any other `evaluateDof` callers probably need a look too.

The existing tests should keep pinning the same facts. Channels yield zero until a chain is installed, and input limits clamp. The belt sum weighs only the four belt weights, taken from the same tick's air channels. Zero-weighted chains still advance. The wind channel is unweighted, and ground feeds only the main channels. Since those expectations don't change and only the call form does, passing them shows the refactor kept the results identical.